The import shape table costs too much time and memory on large layouts. Every polygon whose record does not fit in the table's two-word key gets its own heap record, even when the same shape recurs thousands of times. Sorting falls back to full record comparisons whenever keys tie, and moving into group lists goes through a pointer hash map. Identical long records should be stored once. Small Manhattan rings should be added from their values directly, without a record being built. Merge must still write exactly what the equivalent group list writes and report the same duplicate count.

Today an Entry carries a 64-bit kind-and-count word, one 64-bit word of leading values, a raw `record` pointer and the position. `KeyHoldsRecord` accepts only records of at most two words in total, counting code words and values. Anything longer is released into `owned_` on every `Add`, so a shape repeated many times means many identical heap records. `SortsBefore` and `SameRecord` call `DBPolygon::Compare` whenever the kind and first words agree, which is common for staircases that share their leading values. `MoveTo` groups through an `unordered_map` keyed by pointer. Both the per-entry allocation and the comparisons inside the sort scale badly.

My plan is to widen the key to `kKeyWords` words, split as `firstWords` and `moreWords`. That lets a six-vertex Manhattan ring (four values, no code words) live entirely in the key. When the key cannot hold the record, `moreWords` stops carrying values and holds an index into a `records_` vector instead. `KeyHoldsRecord` on `kindAndCount` already tells the two meanings apart, so every reader of `moreWords` must check it first.

`Add` interns its record through an open-addressing table, `recordSlots_`, with power-of-two size and linear probing. It grows once it would pass half full and stores index plus one so that zero can mean empty. An equal record already present absorbs the new one, and the unique pointer frees the duplicate. `AddList` and `AddTable` only refer to records they do not own. I keep a parallel `owned_` flag per index. For `AddTable` I have to shift the other table's indices by my current record count.

Merge then needs record order to follow index order. A new `RankRecords` step sorts the records by key and then by `Compare`, collapses equal neighbours, deletes owned duplicates and rewrites every entry's index to its rank. After that the entry sort and `SameRecord` compare only integers. I chose ranking once per merge over comparing records inside the sort, because it does the record comparisons over the distinct records rather than repeatedly over entries. Ranking changes the indices, so the slot table has to be cleared afterwards, and `DeleteOwned` must clear it as well. The spare-buffer pool should also recycle `records_` and `owned_`.

`MoveTo` can index a plain vector by record index. It should only move records the table owns, assert that, and clear the flag so that `Clear` does not delete what the list now holds. Entries copied at new positions carry the same index, so repeated positions share one record without further work, though where `AddAgain` now lives still needs a look. `PutKeyRecord`, `RecordOf` and `Write` must decode up to `kKeyWords` values, and the write span has to grow to match. For the cell importer I add a key-only entry point. It asserts the header has no code words and at most `kKeyValues` values, so right-angled rings of up to six vertices never allocate a record for the table.

Tests should compare the table's written output and `DuplicatesDropped` against a group list built from the same shapes. One case should have many repeated positions of one shape, including the same shape added twice, with alternating `LimitSortScratch` settings. The staircase test should mix six-vertex shapes, which the key now holds whole, with eight-vertex shapes whose first four values agree, so that only the ranked records can separate them.